Two behaviours of the tool windows have no test coverage, so a refactor could quietly break them. In the resize tool, toggling "keep aspect" back on should recompute the height and post a new preview only when the width has changed since the user last typed one, for example after percentage mode set it. It should not repost when nothing has changed. In the crop tool, only sizes the user actually types and that are in range should post a preview. Sizes set from code, a zero width and an over-large height should post nothing, and the fields should keep their "px" unit text.

The resize tool already keeps the aspect from the height when resizing, and an existing test covers that. What no test covers is how the keep-aspect check box behaves when it is clicked on its own. I infer the tool remembers the last width the user typed. When the box is re-checked and the current width still equals that width, the click does nothing. When the width has since been set from code, for instance by percentage mode, the click recomputes the height from the width and posts a preview. I want a test that walks this whole sequence on a 4000 by 3000 image, so that a later change cannot turn every click into a repost, or into a no-op.

The sequence goes like this. With keep aspect off, a typed width of 1000 posts exactly one preview and leaves the height at 3000. Re-checking the box posts nothing, and the height stays 3000. With the box off again, a typed height of 900 posts a second preview, so the height can change alone. Switching the combo box to percentage and setting 50 posts a third. Switching back and re-checking then has to post a fourth, with the field and the posted TResizeParam both at height 1500. I count messages with recorder.Count(WM_ACTION_PREVIEW) and not the total, so that other traffic does not break the assertions.

For the crop tool, the behaviour I want pinned is that only sizes the user types produce previews. SetCropSize(1200, 900) must fill the width field with 1200 and post nothing, because the crop size probably comes back from the image view, and reposting it would create a loop. A width of 0 must also post nothing. A valid typed width of 800 must post one preview with wParam 4, and the TCropParam must carry 800 by 900, so the height stays the one from code. A height of 5001 must not post, which I read as over the field's limit; the exact bound still needs a look in the crop form. After that, the height text must still contain "px", so that rejecting the value does not strip the unit suffix.

Both tests use only the existing fixture: show the window, drive the widgets, call Pump() to flush queued messages, and inspect the recorder. Nothing in the tool code should need to change if it already behaves this way. If either test fails, that failure points at the code to fix.